The dock drag loop pumps messages its own way: it dispatches pending paints first and reposts WM_QUIT when one arrives. Other mouse-capture loops, such as those for popup bars, need exactly the same behaviour. Without it, a quit is lost or the windows stop repainting during a drag.

Today CZMRDockContext::Track pumps messages inline while it holds capture. It first peeks and removes WM_PAINT messages and dispatches them. Because WM_QUIT gets through any PeekMessage filter, it watches for a quit in that loop. It then calls GetMessageW. On a quit from either step, or when GetMessageW returns zero, it calls PostQuitMessage with the quit's wParam and breaks. The logic is subtle, and any other capture loop would have to copy it exactly. The popup bar is gaining capture-loop state (m_bInCaptureLoop), so it will probably need the same logic.

I'll move this into a shared helper in CZMRCaptureLoop.h. The helper fills the MSG and returns false once the loop must end, having already reposted the quit. Track then just breaks on false and keeps its own WM_LBUTTONUP and VK_ESCAPE handling. The quit code must be the quit message's wParam even when the quit came out of the paint peek. Tests should check that a quit posted mid-drag comes back out of the outer loop with its code intact, and that capture ends up released. The press-and-play script driver moves into a shared test helper, so loop tests for different bars can reuse it.